Several collection test files each define their own way of reading the stored details rows for an add-on, mostly by repeating the same loop over the parameter list. These copies can drift apart. All of them should read details through one shared helper, so that every test compares rows the same way.

Right now this Mozilla plugins test defines a local detailsOf that wraps collectiontest::rows(sorlix::DB->Details(id).get()). The Chrome test support has its own rowsOf and detailsOf. The Mozilla collection test and another details test each repeat the get_Count/get_Item/get_Name/get_Value loop. The Opera and browser plugin tests call collectiontest::rows on Details directly. That gives several near-identical versions. I am putting one detailsOf next to rows in the collection support header, which now needs cdb.h and mmain.h for sorlix::DB. The local copies go, and each caller uses collectiontest::detailsOf, or collectiontest::rows when it already holds a params object, as the ChromePlugins BuildDetails case does.

One edge case: detailsRows returns a marker row when Details is null, so it keeps that check and only hands the non-null list to rows. The copy in that loop also EXPECTs S_OK from get_Item and stops when the item is null. I should check whether the shared rows does the same, or whether losing that check matters. textOf and text should probably render values the same way, and that needs a look too. No new test is needed. The existing DetailsThroughTheCollection and DetailsRows expectations should still pass unchanged.